The test harness's registry step code carries more than it needs. Whether a key exists is checked by its own routine, separate from the one that already opens the key and reads its security descriptor. C stdio is pulled in only to print bytes as hex. The sandbox helpers in other files also take parameters every caller fills the same way. I want this trimmed so there is one way to probe a key, no stdio dependency, and simpler helper signatures. Scenario steps and their failure messages must behave exactly as they do now.

Today the "regkey" step calls KeyExists, which opens the key with READ_CONTROL, closes it and reports success. Next to it sits Descriptor, which opens the key and reads its DACL with RegGetKeySecurity. If that read does not return ERROR_SUCCESS, Descriptor clears the buffer and returns it empty. Two routines open the same key for nearly the same purpose. I would rather have "regkey" ask Descriptor and treat an empty result as "missing". Then the existence check and the regsd/regacl checks share one path. The step's logic stays the same: wanted is true unless the second argument is "missing", and the messages stay " is missing" and " exists".

There is one edge case. A key that opens but whose DACL cannot be read would now count as missing, where KeyExists called it present. I still need to look at how Descriptor opens the key. If it asks for the same READ_CONTROL access, the two should agree in practice, because reading the DACL needs only that right. A key with a NULL DACL should still give back a non-empty descriptor header, so it still counts as existing.

The only use of cstdio is snprintf with "%02X " in Shown. A lookup into a sixteen-character hex table, using b >> 4 and b & 15 and then a space, gives the same uppercase two-digit text for every byte. So the include can go. The REG_* type map just gets a more compact layout. In the sandbox header, AddScenarioFile loses its target argument because the scenario runner always passes the file name twice. ExpectedLog loses its file parameter. WaitForBox, BoxText and SystemModal become a single call that finds the box, captures its text and whether it is system-modal, and answers it. Every caller of those old helpers needs updating, and I still have to find them all.

Tests should pin down the behaviour that must not move. Byte dumps in failure messages must keep the "0A FF " form. A "regkey" step must pass for an existing key and fail with " is missing" for an absent one. "regkey … missing" must behave the mirror way. The scenario suite should run unchanged with the simpler AddScenarioFile call.